Polylines that hand back only part of their points return a point iterator for the rest. To create that iterator, the code keeps a process-wide copy of the ORB taken from the first polyline ever built, and that copy is never released. If the ORB is shut down and a new one started, as test fixtures may do, the iterator path can rely on a stale ORB, and the static reference lives until program exit. Iterators should work without any remembered ORB. The geographic-versus-projected check should also read more plainly.

Today `newPolyline` fills a function-local static `CORBA::ORB_var` through `polylineOrb()` the first time it runs. After that the static is never refreshed. `PolylineServant::getCoordinates` passes that ORB to `ShortLived::instance().activate<EpGeometry::PointIterator>` whenever `first < points.size()`, so the caller gets an iterator for the remaining points. The cached ORB is tied to whichever `Context` came first. It probably outlives that ORB if the ORB is destroyed and recreated, and it is released only at static destruction, after the ORB may already be gone. Neither is something I want iterator creation to depend on.

An iterator only ever comes from a polyline, and a polyline has already gone through `activate` with `context.orb.in()`. So by the time an iterator is activated, `ShortLived` has already seen a real ORB. My plan is to pass `CORBA::ORB::_nil()` for the iterator and delete `polylineOrb()` along with the caching line in `newPolyline`. I still need to confirm that `activate` really tolerates a nil ORB after its first non-nil call, for example by setting up its POA only once. I'll record that contract in a comment on `activate`. I prefer this to threading the `Context` or ORB into `PolylineServant` just so it can pass the ORB on, because the iterator never needs it. I also prefer it to refreshing the static on every call, which would keep the shared mutable global.

Separately, `isProjected` currently calls `UnitCatalogue::builtIn().find` twice. I'll look the unit up once into a `UnitDefinition*`, keep the null check, and add a comment that geographic systems measure angles. The logic stays the same: a nonzero EPSG code and a horizontal unit whose quantity is "length". Tests should check that a partial `getCoordinates` returns a working iterator across several fixtures that each build a fresh ORB. The path tests that move between a geographic wellhead and a UTM grid should keep passing.